Starting a large read, erase or program operation makes the window stall noticeably. Building the operation queues thousands of device commands one by one, and each one takes the queue's lock and wakes the worker thread. The worker then keeps contending for that lock while the GUI thread is still queueing. The UI should stay responsive while these bulk operations are being set up, without changing which commands are sent or in what order.

Right now `pushCommand` locks `m_commandLock`, appends the record to `m_commands`, and wakes the worker, once for every command. The run/queue routines in the SPI and NAND programmers (read, erase, program, bad-block-table scans) call it in tight loops, so the worker wakes and takes the lock thousands of times while the GUI thread is still building the job. I want an RAII scope on the programmer that holds records in a local vector while it is open. When the outermost scope closes, the vector is moved into the deque under one lock with one wake-up. Scopes can nest, so a depth counter lets only the outermost destructor flush. A single explicit "queue many" call would force every caller to collect records itself, and the loops are spread across many functions.

Only the thread that opened the batch should divert its commands. The owner's thread id goes in an atomic, and `batching()` compares it with the current thread, so pushes from any other thread still go straight to the queue. `clearQueue` must also drop pending batch records, or a cleared queue would come back when the batch ends. A test should check that command order is preserved, that nested batches flush only once, and that the GUI's longest event drops. For that, I record when the longest event ended.